Volume today is applied to samples as they are written, so a change is only heard once the short device queue drains. That forces the queue to stay tiny, and a late turn (notably under Wine) runs short and gets silence inserted. Volume should take effect promptly while the stream keeps a deep queue that survives late turns.

Right now the OutputDevice interface gives no way to set gain, so the stream scales samples before Write. That ties how fast a volume change is heard to how much audio is queued. The stream's own comments say the queue is kept at 25 ms (50 ms at the start of a run) for this reason, and the backend asks for only a 40 ms buffer. I want the gain to live in the system mixer instead: a SetVolume(float) on the device, 0 to 1, that takes effect within a period or two however much is queued. The queue can then grow to 150 ms, and the WASAPI buffer becomes 300 ms, with the device fetching IAudioStreamVolume when it opens. I'm also changing WaitReady to return whether the device actually signalled or the call just timed out. A volume glide wants to step once per period, and the stream has to tell a real period from a timeout.

Every implementation has to change. The WASAPI device clamps the gain and sets it on every channel. Both scripted test devices need the new bool WaitReady and a SetVolume, and their Capacity goes from a tenth to three tenths of the rate so the deeper queue fits. The test should check that the first audio starts at the volume set before play, that the glide reaches 1.0 through the mixer, and that pause fades the gain out before the device stops. On a busy machine it should poll until each of these happens rather than sleep for a fixed time.